The lookup of a mode row by its code (the first matching row, or a fallback row when no row matches) is hand-written again in each variant's mode table. The copies can drift apart. Each variant should get the same lookup from one shared place, and its behaviour should not change.

Today each variant's mode_of loops over its kRows array, returns the first row whose code matches, and otherwise returns kOther. Writing this loop out per variant is pointless duplication. A shared template in the common header, templated on the row type and array length, takes the array by reference, the code, and the fallback row. Every variant can then reduce mode_of to one call. I pass the fallback in as a parameter rather than requiring a fixed name, because each table defines its own "other" row. I return a const reference, so callers keep pointing into the static table and behaviour stays exactly the same.

The edge cases are duplicate codes, where the first match still wins, and a code that is absent, which returns the fallback. Other variants' mode_of functions probably need the same conversion and are worth a look. A test should pin down both of those cases and check that a match returns the table's own row by address.